A point with no real coordinates (NaN or infinite x or y) can reach the ranked-place lookup in the administrative boundaries context and still gets a spatial query run against it. Such a point lies inside no boundary, so the lookup should report that no place was found rather than spend a query or return a match.

Right now GetRankedPlace takes the mutex, builds a degenerate kvist::Rect from p.x and p.y and collects candidate ids from that rect. Nothing checks whether the coordinates are finite. How NaN or infinity behaves in the index search and in any later point-in-region test still needs a look. NaN comparisons are always false, so those code paths could quietly match or reject depending on which way each comparison is written. The clean answer is that no boundary contains such a point, so I return kNoId at once. I do it before taking the lock, since it touches no shared state and saves the locking cost. I check the input here instead of in every geometry routine, because this is where the point comes in.

Tests should pass points where x or y is NaN, and +/-infinity on either axis, and expect kNoId. A normal finite point should still return its place as before. Other callers that build rects from raw points may need the same guard, which is worth checking.